The companion library for the kavrik line editor has no way to take an edit back. Someone who kills the wrong word, accepts a bad completion, recalls the wrong history line or pastes over their input has to retype it by hand. Shell users expect Ctrl-_ to undo and some key to redo. The undo should work in steps a person would recognise: a run of typing, one kill, one yank or completion, one recalled line, one whole paste. It should be bounded in memory. It should also not take over the application's own idle callback, which must keep running on every tick.

Today the attachment binds each key of the chosen features straight to its feature callback, for example kvx_on_kill for Ctrl-K, Ctrl-U and Ctrl-W. It remembers only the key code and whether the key was released back to the application. Nothing records how the line looked before a key acted. The core's own keys and plain typing never reach the companion at all. So I can't build undo from callbacks alone. Steps have to come from comparing the current line with the one last recorded. That comparison runs at every key the companion handles and at idle ticks, which mark a pause in typing.

I'm adding a kvx_undo structure to the attachment. It holds the last recorded line and cursor, plus a ring of kvx_undo_step entries allocated lazily at the first step. Each step keeps the removed bytes followed by the inserted bytes at one offset, with cursor positions before and after, so it can be applied in either direction. The first, count and done fields give redo for free: count minus done steps can be redone, and a new change truncates them. A bytes total lets me enforce the byte cap alongside the step cap, dropping the oldest first.

I could add recording calls inside every feature callback. Instead, when undo is on, every bound key goes to kvx_undo_key, and each kvx_bound_key entry now stores its real callback. The wrapper records any change made since the last step, runs the real callback, and records what that callback changed. That gives one place for the logic, and kvx_max_keys grows from 24 to 32 to leave room. Kills are special: the core's command deletes after our callback returns. kvx_on_kill therefore calls kvx_undo_expect with the kill mark, so the resulting line is recorded as its own step.

Pauses need the idle callback. The attachment saves the application's callback and data and installs kvx_tick, which records a pause and then calls the application's. Detach must restore the application's callback, and kvx_free_attachment has to release the ring and recorded line through kvx_undo_free. Tests should pin down these cases: typing followed by a tick undoes as one step; a kill undoes separately from the typing before it; redo is dropped after a new edit; the application's idle callback still fires while attached and is restored after detach; the step and byte caps evict the oldest steps but keep an oversized newest step.